The test client's window helper always creates 40×30 windows, so a test that needs a larger or differently shaped window has no way to ask for one. Callers should be able to choose the size, while every existing call keeps getting the current 40×30 window.

Today createWindow takes an optional parent and a mapped flag, then calls xcb_create_window at position 0,0 with a fixed 40×30 size. A test that depends on window dimensions, probably one about geometry or size-sensitive listing, cannot get them from this helper. I'll add width and height as trailing parameters that default to 40 and 30. Because they come last and have defaults, createWindow(), createWindow(parent) and createWindow(parent, mapped) keep building the same window, so none of the existing tests change.

Another option is to resize with xcb_configure_window after creating the window. That costs an extra request and can produce configure events that tests watching the server might pick up, so I prefer passing the size at creation. I'll use quint16 because it matches the 16-bit width and height that xcb_create_window takes. X rejects a size of zero, so callers have to pass nonzero values. The position stays at 0,0.